In the main window, several menu entries do nothing when clicked. The File menu's "配置快捷字符格式" entry is one. In the editor's right-click menu, "改变选中字体" and the four quick format entries "字符格式1" to "字符格式4" do nothing either. Users see these entries but cannot use them. They should be able to set up their quick character formats, change the font of the selected text, and apply any of the four saved quick formats to a selection in the rich editor. These are core text-styling actions for writing the coloured acupoint introductions.

Right now MainWindow::Bind hooks up every menu entry through `on(menu, caption, handler)`, but six of them get an empty lambda. Those are the quick-format configuration item in 文件, the change-font item in 编辑框右键, and the four 字符格式 items. The menus are built and clickable, so the missing behaviour is simply the handlers. Other entries nearby already forward to real objects, such as `editor`, `markers`, `images` and `parts_->config`. So the fix is to do the same here, not to rework the menus.

The styling logic needs dialogs, reading from the config, and calls into the rich edit control. I don't want all that inlined into Bind, which should stay a flat table of wiring. I plan to put it in a separate unit, app/StyleFlows.h, as free functions. ConfigureQuickFormats takes the config. ChangeSelectedFont takes the window state and the editor control `*超级编辑框1`. ApplyQuickFormat takes the editor, the config and a slot name. All four format items share ApplyQuickFormat, and each passes its own caption as the key, so the menu caption, the slot and the stored config key stay the same string. That avoids four near-identical functions.

Edge cases to check inside those flows: a slot that was never configured probably reads back empty from ReadConfigValue and should leave the selection alone. A cancelled font or format dialog should change nothing. Applying a format with no selection should behave sensibly. The lambdas capture `this` and dereference 超级编辑框1 when they run, so the control has to exist by the time a menu fires. That needs a look in the construction order. Tests should pin down that each 字符格式N reads its own key, that configuring and then applying round-trips through the config text, and that an empty slot is a no-op.